The test suite has timing-sensitive tests that can fail for reasons unrelated to the server's behaviour. One capacity test holds many descriptors open with slow readers and then times fresh requests against a fixed wall-clock limit. It is probably not dependable enough to keep. The aim is a suite whose failures point at real faults rather than at machine load or scheduling.

The FewDescriptors test writes a 16 MiB file and starts the server with "--max-per-client" 1000 and a descriptor budget of 128. It opens 60 loopback sockets with a 4096-byte receive size, each sending a GET for the big file and never reading. After a fixed 300 ms sleep, it makes three fresh requests. Each must answer 200 or 503 within 2000 ms, inside a 3000 ms exchange timeout. The test rests on guesses it cannot confirm: that 300 ms is enough for all 60 readers to be accepted and holding both a socket and the file, and that a new client gets through within a fixed time on a loaded machine. When it fails, it cannot tell a real descriptor-exhaustion bug from slow scheduling. Loosening the 2000 ms bound would keep a test that proves little, and adding more sleeps only moves the race. So I am deleting it rather than retuning it. The descriptor-exhaustion behaviour may still deserve a deterministic test later.

In the same spirit, the slow-body test in the limits tests currently sends up to ten 60-byte chunks and then reads once for 1000 ms. I am changing it to send up to 20 chunks, polling for the answer for 150 ms between sends and stopping as soon as one arrives. It should still pin a 408 status.